Several browser-window behaviours are wrong or missing. The title shows the current page's label read as a number, so a page labelled "iv" appears as page 0. A file that fails to open still lands in the recent documents. A failed load shows a generic corrupt-file alert without its reason. Several failures open a stack of alerts. Unsupported files picked in the open panel vanish silently.

Wanted:
- a title that shows the page's real position out of the page count;
- an honest recent list;
- one alert that gathers every failure with its reason;
- close, next and previous tab commands, and Ctrl+wheel zoom over the document;
- a way to save pending rotations within a time limit when quitting.

Today `pageTitleFor` asks a process-wide `PageLabelProvider`, guarded by a mutex, for the current page's label and runs it through `XVIntegerValue`. A roman or prefixed label gives 0, and a document without a current page gets whatever `pageWithoutCurrent` the caller passed. That is 0 from `ToDecode` and tab switches, but 1 from `updateWindowTitle`, so the same state shows two different titles. The count appears only when there is a PDF. Message documents bypass all this through `setWinmailWindowTitle`.

I want the title to be positional. It should show `currentNumberPage() + 1` out of `DocumentcountPage()`, use 1 when there is no current page, and clamp the position into 1 to count. Anything without a shown page document, or with no pages, should get the bare product name. Taking the pages from `shownPageDocument()` makes message and failed documents fall out naturally, so the separate winmail branches in `ToDecode`, `loadDidEnd` and `SwitchTable` can go. I will remove the provider, its static setter and the mutex rather than keep a hook nobody needs. The tests that install a label provider must move to setting the fake's page index.

Recent documents are added in `addDocumentWithFilePath`, before loading starts, so a corrupt file is remembered. I will add the path in `loadDidEnd` only after the failure branch has returned. The header comment should say so, and the test expectation about recent documents right after `openFiles` has to go.

For failures, `showAlert` builds its text from the path alone and opens a new window-modal box each time. The loader's `errorInfo` is passed in but ignored. Two changes are needed. First, `endLoad` in the open-documents store must keep the error so that `failureInfo()` can feed both the import view's message and the alert. Second, a single `reportFailure` should hold on to the box it opened. Later failures append their line to that box, skipping duplicates, and the pointer is cleared on `finished` so a dismissed alert takes no more lines. The open panel currently filters through `XVSupportedFilePaths` and drops the rest silently. I will report the unsupported paths through the same alert with the "not a document" reason, which needs an `XVUnsupportedFilePaths` counterpart. Empty paths are skipped.

The tab commands go through `runCommand`, so `XVBrowserCommands` needs `CloseTab`, `PreviousTab` and `NextTab` cases and a `tabs` count in its state. Closing a tab clicks its delete button, so the usual delegate path runs. Next and previous wrap around with modulo and do nothing with fewer than two tabs. There is one subtlety: the strip removes the item only after `XVTabDelegate_DeleteItemFromXVTab` answers. I therefore post the menu update to a later turn, guarded by a `QPointer`.

For Ctrl+wheel I install an application-wide event filter instead of overriding `wheelEvent`, because the module views inside `documentView_` would take the wheel first. The filter acts only when Control is held, the target is inside the document area, the current module supports `Zoom` and the toolbar is enabled. It accumulates `angleDelta().y()` into a remainder so that fine-grained wheels add up to 120-unit notches. The filter must be removed in the destructor. `writeBackOpenDocuments` is for quitting: it walks the open paths, skips documents with nothing to save, logs and counts any it cannot write or has no time left for, and returns how many were left.

Tests should pin down the following:
- a first page labelled "iv" titles as 1/12 and the last page as 12/12;
- having no current page gives 1;
- a failed load stays out of the recent list;
- two failures produce one alert with two lines;
- unsupported picks are reported;
- the tab commands wrap around;
- Ctrl+wheel zooms once per notch.